The GUI tests carry rows that probably duplicate coverage pinned elsewhere, and the suite is slower and harder to maintain for it. The stripper-setting read rows in the settings click table are an example: each opens a real window and emulated printer only to repeat the confirmation-then-error path. Trim those rows and keep what is still needed, so that no behaviour loses its test.

Today the settings click table has four stripper rows. Three loop over the faults "off", "silent" and "unplug", using USB for "unplug" and TCP for the others. Each expects the CutDialog confirmation followed by the network or USB error, with lineEdit_PaperTime kept at 42 and pushButton_StripperSettingSet disabled. The fourth answers q58 for another code and expects the set button enabled. They are the only users of kStripperRead, which shares a declaration line with kSerialRead. I am dropping these rows together with that constant and keeping kSerialRead on its own line. The same pruning goes through the other GUI tests: the main-window constructor snapshot goes, so do two USB error rows, and the console send test loses its medium column and runs only over TCP. The test-support hex helper becomes an inline forward to console::hexText, so test output formats frames the same way the debug console does.

Before deleting, I still need to confirm that the confirm-dialog step and the per-fault error messages for the stripper read are covered elsewhere, probably by the shared fault rows for the other read buttons. I also need to check that the "answer for another code" case, where a reply to the wrong code still enables the set button, has a test somewhere else. If it does not, that row should stay. The serial rows and the Wi-Fi rows that follow are unchanged, and the file should still build with kStripperRead gone.